The simulated device chain can model delay, filters, distortion, noise and clock drift. It cannot model the two faults that most often spoil a real capture: the input losing a block of samples, and the output running dry so that silence is inserted. Without these, nobody can check that a measurement with such a fault is refused and writes nothing. I want `--simulate-dut` to accept `drop=FRAME[:FRAMES]` and `gap=FRAME[:FRAMES]`. Each should shift the stream the way the real fault would and be counted, so the run reports it as spoiled.

Today `Dut::Apply`, `ApplyChannel` and `ApplyStages` return nothing. Every stage reshapes samples in place, and nothing reports whether something went wrong in transport. A real engine has counters for underruns and lost blocks, and I want the simulation to give the same signal. So I am adding two stage kinds. A drop removes FRAMES samples at FRAME, pulls the rest earlier and zero-fills the tail. A gap zeroes FRAMES samples at FRAME, pushes the rest later and lets the tail fall off. `ApplyStages` returns how many of these actually landed inside the stream, and `Apply` and `ApplyChannel` pass that count up. `LinearOf` treats both as transparent, like noise and clock.

I report the count as the engine's counters rather than relying only on detection from the signal. That matches how a real system would know, and it gives the user a direct reason: `RunResponseMeasurement` stops with "the run was spoiled" when the count is positive. A fault placed at or beyond the end of the stream is not counted, since it never happened. Parsing accepts a whole, non-negative frame up to 1e9 and an optional whole count from 1 to 1e7. The count defaults to 1024. I also need to update the stage list in the option error and the usage text.

The test should pin the exact shift on a 1..20 ramp. For `drop=5:3`, element 4 keeps 5, element 5 becomes 9, 20 lands at 16, and 17 is zero. For `gap=5:3`, elements 5 to 7 are zero, 6 sits at 8, and 17 is last. A `gap=100` beyond the stream should not be counted. The test should also reject fractional, negative, zero-length and three-part specs. Apart from the counters, a large drop should probably still surface as "second timing marker was not found" through the signal path that `MeasureRun` exercises.